When draws are queued, every draw is still set up on the calling thread before it is queued: its vertex stage is prepared and its primitives are transformed and binned right at the call. For scenes made of many small draws, this serial work on the submitting thread dominates, while the worker threads wait for the queue to run. Small queued draws should have their set-up done by the workers when the queue runs. Output must stay identical to the immediate path, and the caller must still be free to overwrite its vertex and index buffers as soon as the draw call returns.

Today `Draw` always calls `PrepareVertexStage` and builds a `DrawJob` at the call. It then splits set-up into `min(kMaxSetupTasks, ceil(primitives / kPrimitivesPerTask))` tasks and runs them with `pool.Run`. Afterwards it scans the lists for covered area and the first and last band to get `firstRow`/`lastRow`, and only then queues the draw. A draw below 2048 primitives becomes a single task, so in the queued case the submitting thread sets it up alone. The workers get nothing to do until the queue flushes. With many small draws, that serial set-up is the bottleneck.

I want a queued draw that is small enough to set up on the workers when the queue runs. For now that means at most `kLaterSetupPrimitives` primitives and `kLaterSetupVertices` referenced vertices. Larger draws keep the present path, because they already set up in parallel at the call. Deferring set-up means the draw can no longer point at the caller's memory, so it has to own copies. It copies only the vertices the assembly can reach, starting at `assembly.first`. Its own `DrawCall` then points at those copies with `firstVertex` 0. For indexed draws, `baseVertex` shifts by `assembly.first` and `usedVertexCount` becomes the copied count. The index copy is clamped to what the primitive count needs, using `ElementsFor`. The copied bytes count toward a new cap in the queue's `Full()`, so memory stays bounded and a flush happens when it is reached.

The vertex stage's prepared state is expensive to redo for every draw, and consecutive draws usually share it. So I mirror the pixel record: a vertex record holds a byte copy of `VertexState` plus the viewport, varyings and whether positions are pretransformed. A draw reuses the last vertex record when all of these match. Each draw copies the stored `VertexSetup` and sets its own layout and vertex pointer. The record management in the queue becomes a small template serving both kinds of record.

To keep the work parallel inside one draw, a deferred draw is split into parts of about `kLaterPrimitivesPerPart` primitives. Each part fills one list, and `SetUpQueuedDraw` sets up one part. Part bounds use 64-bit arithmetic. Only a draw with a single part can compute its rows after set-up without racing other parts. A draw with several parts keeps its whole area as its rows. To avoid rasterising empty lists, `RasterizeRows` also skips any list whose band range excludes the band. Because deferred draws are set up later, `bandCount` has to be stored on the draw. I'm pulling the row finding and the job building into helpers so both paths share them. The queue runner still needs a look, so that every part is set up before any band rasterises the draw.

There are some edge cases. A deferred draw can no longer return early when it covers nothing, because that is not known until it is set up. It is queued anyway and then covers no rows, or empty lists. An index past the copied vertices must still drop its triangle, as on the immediate path. Lead vertices that no index names must not be copied. Reading them would not matter either way, but the start of the copy must match `assembly.first`.

The test should queue small lit draws from a stream with lead vertices and a base vertex, each with its own world matrix. One index should point past the vertices. The draws should alternate between the whole sphere, which spans several parts, and a few triangles, which is one part. The caller's buffers should be overwritten after every call. Colour and depth must match the reference across thread counts.